The sub firmware transfer to the projector ignores what each socket write reports. If the connection takes only part of a record or packet, the rest is silently dropped. If the write fails outright, the transfer carries on as if it had succeeded. Either way the damage shows up only late, as a checksum mismatch or a bad burn.

Every byte should reach the projector in order, even when the connection accepts writes in pieces or is briefly full. A failed or long-stalled connection should end the stage at once, with nothing sent after the failure. Stop requests should still be honoured while waiting.

Today `SubTransfer::Send` is a one-liner that hands the buffer to `client_.SendBuf` and throws the return value away. `SendPacket` reads the payload from the image and then always returns true once the read succeeded. `Run` calls `Send` for the block headers, the continue record, the last records and the close record without looking at any result. A short write therefore loses the tail of a packet, and the stream is silently shifted from there on. A negative return does not stop us from sending every later packet into a dead connection. The projector would only notice at the checksum, or worse, after burning.

My plan is to make `Send` return bool and loop until the whole buffer has gone out. A negative return from `SendBuf` means the connection failed, so `Send` returns false immediately. A positive return advances the offset and resets a stall counter. A zero return means the buffer is full. In that case I first check `Stopped()` and the stall budget. If neither ends the send, I wait with `session_.WaitWithMessages` so the UI keeps pumping, then add the interval to the stall counter.

For the interval I reuse `shortReplyIntervalMs`, clamped with `std::max` to at least 1. With a zero interval the counter would never grow, and a full buffer would spin forever. That clamp needs `<algorithm>`. The budget is a new setting, `subSendStallMs`, defaulting to 5000, so tests can shrink it. I considered treating any partial write as a failure, which would be simpler. But a TCP connection may legitimately accept a write in pieces, and failing there would break transfers that are fine. Retrying forever would instead hang the updater on a wedged projector. Bounding only the time in which no byte at all moves fits both cases: a slow but moving connection never trips the limit.

There is one edge case. `SendPacket` calls `Send` with length 0 when a packet is empty. The projector apparently expects that zero-length write, so I keep it as a single `SendBuf(data, 0)` call. I treat any non-negative result as success rather than entering the loop, which would send nothing at all. `SendPacket` then simply returns the result of `Send`.

Every caller in `Run` has to check the result and `return Fail()` on false. That covers the 32-byte header pair, the continue record after each block, the last records, and the final continue and close records. I chain those last two with `||` so the close record is not sent if the continue record failed. That keeps the promise that nothing goes out after a failure.

The test double's `SendBuf` needs knobs for this. I want a cap on bytes taken per call, a full buffer every K-th call, an always-full mode, a failure from the K-th call on, and a call counter. One test combines pieces of 300 bytes with every third send taking nothing, over a payload that spans blocks plus a remainder. It should check that the payload the projector saw equals the original and that the success message is logged. Failure cases should pin the exact number of sends, failed ones included. A connection failing at the fifth call (the fourth packet of block 0) should see exactly 5 sends. An always-full connection with a 40 ms budget in 1 ms steps should see 41: the counter reaches 40 only after the fortieth wait, so the 41st call is the one that gives up. Both should leave the run marked failed.